On Windows, a save that is killed midway (a crash, a forced end from Task Manager, a power loss) leaves its hidden temporary file beside the document. Nothing ever removes it, so these files pile up in the user's folders. POSIX builds already clean them up: the next successful save of the same file removes the temporary files of processes that no longer run. Windows should do the same. It must leave alone the temporary files of this process, those of another instance that is saving the same file right now, and any name that only looks like a temporary file.

Today the Windows file code names a replacement's temporary file by hand. It builds the folder, a backslash, a dot, the name, ".tmp-", the process number, a dash and a counter. After a commit it does nothing more. The POSIX side has a `RemoveStaleTemporaries` that lists the folder after a commit. For each entry it calls `TemporaryOwner` to parse the owner's number out of the name, and it unlinks the file when `kill(owner, 0)` fails with ESRCH. `TemporaryName` and `TemporaryOwner` live privately in the POSIX file, though. The two files also each keep their own copies of `AsciiLower`, `EqualIgnoringAsciiCase` and `SplitPath`, which differ only in the separator character. The shared test for this behaviour is wrapped in `#ifndef _WIN32`, which states the gap openly.

I don't want to copy the parser into the Windows file as well. The rule for what counts as a temporary file has to be the same on both systems, or one side will delete a file the other thinks is something else. So I move `TemporaryName`, `TemporaryOwner` and a `SplitPath` that takes the separator as a parameter into a shared path-names header. The ASCII case helpers go into the unicode header, where they suit names in 8-bit files. `TemporaryOwner` then has to return a platform-neutral 32-bit unsigned value instead of `pid_t`. The POSIX caller casts it back to `pid_t` and keeps its `owner > 0` check. The Windows caller compares against `GetCurrentProcessId()` and rejects 0, which the parser returns for names that don't match. The naming in `BeginFileReplacement` on Windows switches to the shared `TemporaryName`, so both ends agree by construction.

On Windows, "does this process run" is answered by `OpenProcess` with only SYNCHRONIZE access followed by a zero-timeout wait. `WAIT_TIMEOUT` means it runs. If the open fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other failure, most likely access denied for another user's process, I treat as running, because deleting a live save's file is the worse mistake. A process that has exited but whose handle someone still holds is signalled, so it counts as ended, which is what I want. Process numbers get reused, so a dead owner's number may now belong to an unrelated live process. Then the file just stays until a later save, which is harmless.

The search is `FindFirstFileW` on the folder plus `\.<name>.tmp-*`, which narrows the listing. Every match still goes through `TemporaryOwner`, because the wildcard also matches trailing garbage, a missing counter, or more than ten digits. Windows name matching ignores case, and the parser compares exactly, so a name that differs only in case is left alone. That is the conservative direction. Deletion is best effort and any failure is ignored. The cleanup runs only after a successful commit, once the attributes have been given back, and before the replacement is reset, so `targetPath` is still available to split.

For the test, I drop the POSIX-only guard and replace the fork-only setup with a small `OtherProcess` helper. On Windows it starts this same executable suspended and terminates it either at once or when the test ends. On POSIX it forks a child that either exits or pauses. That gives a real ended number and a real live number on both systems, instead of assuming process 1 runs, which doesn't hold on Windows. The cases should pin down that an ended process's files are removed, including counter 4294967295. They should also pin down that this process's and the live process's files stay, as do another document's, one without the leading dot, and the malformed ones, and that the target gets the new content.

I still need to check that the remaining Windows callers of the ASCII helpers see the unicode header. The test file also gains `<signal.h>` on POSIX, and the POSIX file should build cleanly under the unsigned return type.